When a user steps quickly through pictures, the background picture decoder finishes the decode it has already started, even after the user has moved on from that picture. A large progressive JPEG can take seconds, so the picture the user actually landed on waits behind work nobody wants any more. The same happens at shutdown, where the decode under way runs to the end only to be handed to no one. A decode should stop as soon as its picture is no longer wanted. Its result should then be dropped, so that stepping through pictures costs only the decode of the picture stepped onto.

Today PictureDecoder::DoWork takes the oldest waiting request and calls decode_ on its bytes without any way to interrupt it. The request then goes to its Done under the lock unless closing_ is set. Post already replaces a client's waiting request, so requests stepped over are dropped. The one already running is not dropped, though, and the destructor only marks closing_ and lets that decode finish. The Decode signature (jpeg, size, into) offers no hook for stopping, so an early end needs a change to the decode function type and not just to the queue.

JpegImage has a DecodeStop that it checks between the scans of a progressive picture, and ViewFrame::DecodeJpeg is gaining that parameter too. So I widen Decode to take a `const JpegImage::DecodeStop&` and pass it through the default DecodeJpeg. I let Post take an optional Wanted callback that reports whether the client still wants its picture. This is better than having the decoder track "current" clients itself, because only the caller knows whether, say, a capture started or the tiles were given up. In DoWork I build one stop lambda that reads closing_ and asks wanted. It records givenUp when either says so. That means closing_ is now read off the lock during a decode, so it has to become a `std::atomic<bool>`. I check stop before beginning at all and skip the request if it is unwanted. After the decode, a failure with givenUp set is dropped silently. A picture that decoded whole is still handed over even if wanted turned false late. A real failure still clears the frame and reports false, as before.

Callers of SetDecode, including the tests' HeldDecode and the fake slow decoders, need the new signature. The tests should show that a stepped-away decode ends early and the stepped-onto one completes, for example with Decoded being {false, true}. They should also show that a tile whose capture started or whose tiles were dropped has its decode given up rather than shown.